The value for the plain system beep is defined privately in this game file even though it belongs to the platform layer's MessageBeep. The beep value should come from the platform layer, so every caller shares one definition and they cannot drift apart.

Right now the anonymous namespace in this file declares `simpleBeep` as 0xFFFFFFFF, and `playCrackedEnding` passes it to `platform::MessageBeep` before switching `state.sinkMode` to `pillarSinks`. The magic value describes the platform call, not the game, so it sits in the wrong place. Any other caller that wants the same beep has to copy the number. I want the platform namespace to own it as `platform::simpleBeep`, next to `MessageBeep`.

I'll drop the local constant and qualify the use as `platform::simpleBeep`. Keeping a local alias would just bring back the duplication. The platform header needs the new constant with the same 0xFFFFFFFF value and a type that `MessageBeep` accepts, so the behaviour doesn't change. That header still needs a look, and so do any other files that defined their own copy. Removing the local name also avoids ambiguity if the platform namespace is ever pulled in. A test only needs to confirm that the cracked ending still passes the same value to `MessageBeep`.